Changing editor colours in settings, or switching the comment style (for example so that an apostrophe starts a comment), does not show in an already-open editor until it is reopened. The editor should pick up new colours and comment rules at the next repaint.

The colouring tests already check that token styles and line colours appear after PaintAndStyle, but nothing checks what happens when settings change after the first paint. I suspect the lexer or style table is built once, capturing the colour values from main->Settings and the DMBase().CommentStyle value at that point, so later changes are ignored. I would rather have the paint path re-read the current settings, or have it rebuild when they change, than require callers to recreate the editor. Whether the cached state is the style table, the lexer's comment rule, or both still needs a look.

The test should start with CommentStyle at 1, where column 9 on "TEXT=1,a 'x ;y" has style 6 and column 12 has style 1. It then sets the Keyword and Structure colours, sets CommentStyle to 0 and paints again. After that it should expect the keyword foreground to be 0x123456, column 9 to be style 1 because the apostrophe now begins the comment, and the ENDIF line colour to be 0x00FF00. At the end it sets CommentStyle back to 1 so later tests are not affected by the change.